The folder picker misbehaves on any Windows system whose code page is not Japanese. Its title comes out as garbage there. Worse, when the user picks a folder whose name the system code page cannot hold, the path handed back has substituted characters. The program then goes on with a path that names a different folder, or no folder at all.

The picker's Japanese title should show correctly whatever the system's code page. A folder the program cannot address by name should be refused with a clear warning that names it, and the caller's buffer should stay untouched. An invalid typed folder should still produce the usual error message.

Today `FolderBrowser::browse` fills a `BROWSEINFOA` with a `char` display-name buffer and passes `kTextFolderPickerTitle` straight in as the title. It reads the result with the ANSI `shellGetPathFromIDList` into a 1024-byte `path`. The title text is compiled for the program's own code page, so the ANSI picker shows it in whatever the system's code page makes of those bytes. The ANSI path lookup is also lossy. A name containing characters the system code page lacks comes back silently altered, and only a failed lookup or an empty result is treated as "no folder".

I move the picker to the wide functions. The shell wrappers become `SHBrowseForFolderW` and `SHGetPathFromIDListW`, and the display-name buffer becomes `wchar_t[MAX_PATH]`. The title is composed into a wide buffer with `composeText`, which converts from the program's code page, so its Japanese survives anywhere. The chosen path arrives as UTF-16 and then goes through `toSystemCodePage` into the existing `char path[1024]`. I still convert rather than go wide end to end because the rest of the program, including the caller's `char*` buffer, works through the ANSI functions. Rewriting all of that is a much larger job. The honest answer at this boundary is to refuse a name that cannot round-trip. I show a warning built from `kTextChosenFolderUnusable` with the wide name, and return 0 exactly as Cancel does. That means the caller's buffer is written only with a path chosen whole.

The callback needs one more case. A wide dialog reports a rejected typed name as `BFFM_VALIDATEFAILEDW`, not the A form. I add that case beside the existing one so the bad-folder message still appears. The initial selection is still sent with `BFFM_SETSELECTIONA` and the caller's ANSI buffer. The trailing-backslash step still walks the converted ANSI path with `CharPrevA`, so a trail byte 0x5C is not taken for a backslash.

Tests should cover three outcomes on a non-Japanese code page:
- The title renders correctly.
- Picking a folder with a character outside the system code page produces the warning and returns 0, with the caller's buffer unchanged.
- Picking a non-file-system item such as the network still returns 0 silently.

On a Japanese system, an ordinary pick should still return the same path, with the trailing backslash added only when the path lacks one. A bad typed name should raise `kTextFolderPickerBadFolder`.